The sales-return and requisition-return search panels, and the sales and requisition query grids, each repeat the same eight line columns by hand: code, name, origin, price, quantity, unit, amount and document number. They differ only in the field names for each document kind. The duplication invites drift between screens, so these columns should come from one place that each kind shares.

Today every return screen and query screen builds its grid columns from a literal list. The part columns pjcode, pjname, parea and units are the same everywhere. Only the price, quantity, amount and number fields change by kind, for example xsprice, xsqty, xsjine and xs_no for sales, and llprice, llqty, lljine and ll_no for requisitions. The outgoing::Kind descriptors already carry priceColumn, qtyColumn, amountColumn and numberColumn. So I can build the shared run from a Kind plus a caption for the number column. The caption has to be passed in because it differs: sales uses 单号 and requisitions use 领料单号. The helper sits in this outgoing UI parts header next to stockColumns, which means the header now has to include sales/outgoing.h.

Callers keep their own leading and trailing columns. The return panels put kfname first, and each screen adds its own date, model, series and staff columns afterwards, so the order of each grid should stay exactly as it is. I can't fold in more than the middle run, because the leading warehouse column and the customer column differ between screens. A test should pin down, for each kind, the field names, captions and order that the helper produces.